When invoices are imported, a document does not get its type's full per-document setup, and that setup is not undone when the document ends or when the import stops. Each imported document should run and close its own type's initialisation, as interactive entry does, so the import batch reports nothing.

Today store_header calls FAC_INIT for the document's journal, type and model, then initialise, take_numbers, take_client and check_new. It never applies the type's lot filter through FAC_LOTMFILT, and nothing calls FAC_TERMINARE to give that state back. end_import only clears the walk and switches off numbering by the current command. So a document after the first may probably inherit the previous type's leftovers, and the batch collects complaints. I'll call FAC_LOTMFILT right after initialise, before the numbers are taken. I'll add an end_document that calls FAC_TERMINARE and register it as the import kind's document_end hook.

The edge case is an import that stops partway. The last document's filter must still be released, so end_import calls end_document too. That assumes FAC_TERMINARE is harmless when run a second time, which I still need to confirm. I ignore both return values because a failure there shouldn't abort the import. The header comment says the filter is given back also when the import stops. The round-trip test should assert that batch_lines() is empty after FAC_IMPORT.